The typical-road test walks every step on one fixed, made-up screen size. It checks only that each step reaches what it names. It never checks whether the windows the step leaves behind are actually on the screen and within reach. It should run on the screen shape the run is set up for, and fail after any step that leaves a window a person could not see or reach, naming the step and the shape.

Today the test installs a `platform::FixedScreen` of 19200 by 15360 before walking `road::typicalRoad(pace)`. It asserts only that each `step.run()` returns an empty error, plus that no message boxes appeared. So a step that opens a window off-screen, or too large for a small display, passes unnoticed. It also runs the same way no matter which screen shape CTest chose for the run. I replace the fixed screen with a `RealScreen` from the shared screen-shape header, so the program reads the screen of the run's shape, as the storm test now does. After each step I call `pace.settle()` so pending layout and state events land, then collect `screen_checks::problems()`. The headless walker and the storm use that same check, so all three judge placement alike rather than each carrying its own rules.

I use EXPECT rather than ASSERT for the placement check. That way one run reports every step that goes wrong, not just the first. The failure message names the step and `screenShape()`, because the same road runs once per shape and the shape is what tells failures apart. The settle matters: checking before it would probably see windows mid-move and report noise. The existing assertion on empty messages stays as it is.